The main window's constructor has become long and does several jobs. Species column sizing is split between window members and two loose width lists. The window's setup should be easier to follow and the column-width logic should sit with the other species view helpers, with no change in behaviour.

Today the window keeps FSpeciesContentWidths and FSpeciesHeaderWidths as members, and has its own ApplySpeciesColumnWidths. Yet the species view helpers already have MeasureSpeciesColumns, which returns a TSpeciesColumnMeasures, and SpeciesColumnWidths, which computes the widths. I want the resize step to live beside them as ResizeSpeciesColumns(View, Measures). The window then only stores one TSpeciesColumnMeasures and hands it over. That is better than keeping a window method that reaches into two parallel lists. The helper takes the viewport's width and asks SpeciesColumnWidths for the widths with the content and header widths. It resizes every column from 1 up to, but not including, TSpeciesTableModel::ColumnCount, and column 0, the name, takes the rest.

The edge case is a resize that comes before the first measure. ContentWidths is then empty, so the helper returns without doing anything and never indexes an empty list. The header needs a doc comment, and the window's header must include SpeciesViews.h for the type. A test should check two things. First, that empty measures leave the sections alone. Second, that the columns after the name get exactly what SpeciesColumnWidths returns for the viewport width.